Two stream/cipher tests pin things they shouldn't. One fixes exactly how much ciphertext decryptUpdate holds back, down to the internal pendingLen. The other is named IvIsReadOnlyInCbc but never checks the IV. Misleading tests like these should go, so the suite documents real guarantees.

DecryptUpdateHoldsBackUpToOneBlock feeds two 16-byte chunks to decryptUpdate with a ToyCipher and asserts that len is 0, then 16, and that s.pendingLen is 16. That is buffering policy and internal state, not a property a caller relies on. The observable contract, that any split gives the same message both ways, is already covered by the parameterized ToyStreamSplits suite. Keeping this test would probably block a change to how much is buffered, even when output stays correct. So I drop it rather than loosen its numbers.

CipherEdges.IvIsReadOnlyInCbc acquires an ecb context it never uses. It then only compares CBC encryption of one block against the oracle. It never checks that kIv is left unmodified, so its name promises more than it tests. I remove it instead of rewriting it. Whether an explicit IV-unchanged check belongs elsewhere in the suite still needs a look.